The PNG page writer and the PDF writer each keep their own identical private callback that hands cairo's output bytes to a TempOutputFile. The copies can drift apart. There should be one shared adapter, and both writers should use it.

Right now both PngPageWriter and PdfWriter define a WriteToFile function in an anonymous namespace. It casts the closure to TempOutputFile, calls Write, and turns the boolean result into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The two copies are identical. If the error mapping ever needs to change, someone has to remember to edit both. The callback only knows about TempOutputFile, so it belongs there. I'll make it a static member, CairoWrite, declared in the TempOutputFile header with a comment explaining that the closure is the TempOutputFile.

Giving it a static member rather than a free function in some shared header keeps it next to the Write contract it wraps. A static member function still has an ordinary function-pointer type, so I can pass it directly to cairo_surface_write_to_png_stream and to cairo_pdf_surface_create_for_stream. The header then needs to include cairo.h for cairo_status_t. Behaviour should stay the same, and so should the existing path-error reporting through RaisePathError(write_error()) on a failed PNG write. A test should check two things: a normal PNG and PDF write still produce output, and a Write failure still shows up as a non-success cairo status.